Reading a whole table on PostgreSQL is slow for large tables. The rows are fetched in stored order by asking the server to sort them. With its small default working memory, the server sorts a big table on disk. Yet rows written by a save mostly come back in key order already, so that sort is usually wasted. Loading should give the same rows in the same key order as before, including where NULL keys fall and how equal keys are ordered, without the server-side sort. Tables whose key is not a plain number must still load correctly.

Today `TableRows::read` builds a single query through `selectInStoredOrder` for columns `*` and the given key, and streams it through `forEachRowUtf8` into `m_bytes` and `m_cells`. On PostgreSQL that ordering means the server sorts the whole table, and for large tables that sort spills to disk. I want to fetch with a plain `select * from` the table on QPSQL and order the rows in memory. The rows probably already arrive nearly sorted, so a cheap check usually finds nothing to do.

I'll split the fetch into a `readRows` helper that takes the SQL text. It resets the row count and buffers, runs the query and upper-cases the column names. `read` can then fetch unordered on PostgreSQL, try to put the rows in key order, and if that fails, re-run the usual ordered query. That fallback costs a second read, but only when `putInKeyOrder` gives up, as for tables whose key isn't numeric. Keeping the server path as the fallback is better than writing a general text collation in the client, because the client would have to match the server's collation rules. Other drivers keep the single ordered query they use today.

`putInKeyOrder` parses each key cell with `from_chars` into a qint64. It gives up on a missing column, a parse error, trailing bytes, or a value equal to the qint64 maximum. NULL is mapped to that maximum so it sorts after every number, which matches PostgreSQL's ascending default. Rejecting a real maximum value keeps NULL distinct from it, and 32-bit keys can never reach it anyway. While parsing I track whether the keys are already non-decreasing; if they are, nothing moves. Otherwise I use `stable_sort` on (key, row) pairs so equal keys keep the order they were read in. I don't know what the server does with ties, so that part is probably only best effort. Then I rebuild `m_cells` row by row using the column count as the row width. `m_bytes` doesn't change, since the cells only point into it. I also need to declare both helpers in the header and update the comment on `read`.

Tests should pin down several cases: out-of-order rows come back sorted by key; NULL keys end up last; equal keys keep their read order; an already-sorted table comes back unchanged; and a text key, or one with extra characters such as "12a", falls back to the server order and still loads every row. Negative keys should sort before positive ones.